When the disk is busy and part of a large table's file has been dropped from memory, dragging the grid's scroll bar into that region stalls the whole window. Painting reads each visible record in place and waits for the disk. It should not wait. Rows whose records are not at hand should paint empty straight away. They should fill in by themselves once their records have been read in the background. The table's cursor should stay where it is, and no error messages should appear. This matters most on large parts lists, where a hand-drag across thousands of rows currently freezes the interface.

Today the grid model's rowValues reads any row it is asked for straight from the table. On a row whose page is not in memory, that read blocks the GUI thread until the disk answers. With a busy disk, one drag can mean dozens of such waits. I want the model to ask first whether a row's record lies on disk. The table component gains rowOnDisk, which gives the path, offset and length. If the record is on disk, the model returns nothing, so the row paints empty. It records the row as awaited and asks a helper to read that span on another thread. When the helper says the data was read, the model emits dataChanged over the awaited range, clamped to the rows shown, and the rows paint again from the now-warm page cache. The current row is read in place unless it is already awaited, because it may hold what the user is typing. I prefer this to moving the cursor or prefetching whole pages ahead. It keeps the cursor untouched and reuses the ordinary read path once the page is resident.

Edge cases matter. A file system may keep the file in memory regardless of fadvise, so any test has to skip when rowOnDisk reports nothing. Rows already awaited must not be asked for twice. The range emitted after the read must stay within shownRows_.

In this grid test I build a PartsWindow with 12000 parts. I fsync the file and drop its pages, then drag the scroll bar handle to the middle with the mouse. The test should pin several things down. The top row lands between 4000 and 8000. Its first column reads empty at first and then, via QTRY_COMPARE, shows the expected code. The next row fills too. The table's cursor stays on PARTID 1, and no messages are shown. This test needs fcntl.h and unistd.h for fsync and posix_fadvise.